Saving a collectable entity template writes its text fields with no length check, but loading caps each one at the template's text limit. A description, script path or other text longer than the cap therefore saves without complaint, and then the whole template block fails to load. The saved cool-down timer is also taken back as-is, so a negative or absurd value in a save goes straight into the template. Saving should keep every text within the same limit the loader enforces, and loading should hold the cool-down to a sensible range of seconds, reporting which field was affected.

Today `CollectableEntityTemplate::SerializeX` saves by chaining every member into the archive with `<<`, so the `VString` fields (class name, model file, key, entity params, script file, screen name, type, description, image, highlight effect, large image) go out at whatever length they have. The load path reads each of them through `ReadText`, which calls `ArchiveLimits::ReadString` with `kMaxText`, and fails the block if a string does not fit. The two sides disagree about length, so a template that can be saved may not load. On the read side `m_fCooldownTimer` is read into the `read` copy and copied over unchecked.

I want the writer to enforce the same limit as the reader. I'll add a local `WriteText` next to `ReadText` that calls `ArchiveLimits::WriteString` with `kMaxText` and names the owner, with every field labelled only "text", so any report says which owner the text came from. I'll use the same limit constant on both sides rather than a separate save-side cap, because the point is that they match. The saving code then has to be split up: plain values still go through `<<`, and each text goes through `WriteText`. The field order must stay exactly as the loader reads it, and block version 10 stays the same. Strings within the limit should probably serialize the same as before, so existing saves keep loading. That needs a look in `WriteString`. The four leading template strings can go through a short loop.

For the cool-down, after `block.End()` succeeds and before `CopyStoredValues`, I'll run the value through `ValueRanges::Saved` with `kSeconds`, tagged "CollectableEntityTemplate" and "cool-down". Doing it on the `read` copy means a failed block still leaves the live object untouched. The same fixes belong in `CollectableEntity::Serialize`, `UpgradeEntity`, `SoldierEntityTemplate` and `UnitEntityTemplate`, which write text the same unchecked way.

A test should save a template whose description is longer than `kMaxText` and check that it loads back instead of failing the block. It should also save an out-of-range cool-down and check the loaded value lies within `kSeconds`, with a log entry naming the owner. The saved-times table in the owners test is a natural place to add the cool-down cases.